The test helper that runs a body while another user (nobody) holds a file open with a lock can only release that lock once the body has returned. Because of this, a test cannot check what happens when the other process lets go of its lock partway through a save. One such case is when it lets go right before the backup takes its name and another save then begins. That case can lose the file being replaced or the other save's temporary. The body should be able to make the holder release the file at a chosen moment and wait until it has.

Today WhileNobodyHolds forks a child that drops to nobody/nogroup, opens the file, runs `take` on the descriptor, and writes 'h' or '-' down the `taken` pipe. It then blocks on a single read from `done` and exits. The parent runs `body()` only if the file was held, writes "x" to `done`, and reaps the child. The lock therefore lasts for the whole body. Nothing lets the body end it earlier, which is what the new backup scenario needs.

I'll give `body` a `letGo` callback. The parent side writes 'l' to `done` and blocks reading `taken` for an acknowledgement. The child turns its single read into a loop. While it reads 'l', it closes the fd (if one is open), clears it, and writes "g" back. Any other byte, or a failed read, ends the loop, so the existing "x" still means "done". Closing the descriptor drops a flock with it, so when `letGo` returns, what was taken is gone. If the child never opened the file, it still acknowledges, so the parent never hangs. A second `letGo` is harmless because fd is already -1. `letGo` only reads for the acknowledgement if its write succeeded. The old signature stays as an overload that wraps a body that ignores `letGo`, so existing callers don't change. The header declares both overloads and its comment describes `letGo`.

The test that uses this calls `letGo` from a rename hook, just before the rename to "file.bak", and then starts another save. It needs the expectations that file.bak still holds "old" and the other save's commit succeeds. It runs both with and without name exchange.